Loading a large saved file list is slower than it should be. Records are read a small field at a time. Any field that crosses a buffer boundary costs a heap allocation and an extra copy. Disk reads also wait on parsing and parsing waits on disk reads. Big listing files should load noticeably faster and give exactly the same records as today. A damaged or short file should still keep the records before the damage. Once reading is done, the file position must still sit right after what was actually consumed.

Right now `RecordBuffer` holds one block of `BlockSize`, and `Fill` replaces it with the next read. `Get` copies straight out when the field fits in what is buffered. Otherwise it allocates a temporary array, stitches the field together across refills, then copies it again. `GetString` has the same split and falls back to `s.Alloc` plus `Get`. On the write side, `PutScrambled` copies the string piece by piece through `Room` and scrambles each piece where it lands. The destructor rewinds the file by whatever was read but not consumed.

Two things cost time. The first is the allocate-and-copy path for straddling fields. The second is that reading and parsing never overlap. I want one primitive, `Peek(n)`, that returns `n` contiguous bytes in place, plus `Skip` to consume them. `Get` and `GetString` then become a peek and a copy. For that, the buffer is sized to `PeekLimit` instead of `BlockSize`. `Gather` moves the unconsumed tail to the front and then reads, at most `BlockSize` at a time, until `n` bytes are present. A request larger than `PeekLimit` simply fails. `Skip` clamps to what is buffered.

For the overlap I want a background reader rather than just a bigger buffer, because a bigger buffer is still serial. `StartReadAhead` only starts one when the file is open for reading and at least `LongRead` (4 MiB) remains past the current position. Below that, the rest of the file reads faster than a thread starts. If the `ReadAhead` object cannot be allocated or does not end up running, I drop it and keep the plain path. With read-ahead active, `Gather` hands the leftover bytes to `Next`, which returns a fresh slot with those bytes placed in front. `data_` then points into that slot, so a field that straddles two reads still lies in one piece. That is why peeks go through `data_` and not `block_`.

Writing changes too. Since the buffer can now exceed a block, `Flush` writes it out in `BlockSize` pieces, and `Room` measures against `PeekLimit`. I replace `PutScrambled` with `Extend(n)`, which reserves `n` contiguous bytes and flushes first if they would not fit. The caller can then lay out and transform a whole record in place. This matches `DFileLoad::Write`, which now passes a drawn key and index to `DFile::Store`. `DFileLoad::Read` and `ReadFind` start read-ahead and call `Load(in, false)` without a separate `Decrypt`. Both rely on `DFile` handling this inside `Load`, which I still need to check.

Edge cases. The destructor must add what `ahead_->Stop()` reports as pulled but unused to the buffered unread count. Otherwise the rewind lands in the wrong place for whoever reads next. `GetString` no longer returns early for `n == 0`: it peeks zero bytes and calls `Namen(from, 0)`. I need to confirm that `Namen` gives an empty name for a zero length. A failed or zero-byte read still ends `Gather` with false, so earlier records are kept as before.

Tests should round-trip lists whose strings straddle block boundaries and buffer ends. They should compare a load below 4 MiB with one above it and expect identical records. After the reader is destroyed, the file position should equal the bytes actually consumed, both with and without read-ahead. A field of exactly `PeekLimit` bytes should pass, one byte more should fail, and a truncated file should yield its intact leading records.